When a Vk210 is switched to another connection mode and the application calls disconnect() while the switch's reconnect is still in its open step, the disconnect does win: the call answers true and the reader ends up disconnected. But before that, the reconnect still opens a new link and announces Connecting, and only then tears it down. The application hears a second round of Connecting, Disconnecting, Disconnected for a connection it already asked to end. A disconnect asked before the reconnect's link starts opening should stop that link from ever opening, and should produce no extra state announcements.

Today, the UhfConnectionOrderModeSwitch test ADisconnectMadeDuringTheSwitchOutlastsItsReconnect holds the reconnect in its open with one gate. It holds the initialisation of the connection that the reconnect opens with a second gate, keyed on the "+++ asyncInitReader()" log line. The disconnect() call waits behind the held open, as it should. Once it has run, triggerDisconnect() turns true and the held initialisation goes on. The initialisation's stop path then ends the fresh connection before it reaches Connected. The test expects the application to hear Connecting, Disconnecting, Disconnected twice. That second triple comes from a link that was opened only to be closed.

The cause is where the stop is noticed. The disconnect's step runs after the open step hands off to the thread that does the opening. Nothing on that thread looks at the pending end before it asks the transport. So the link opens, the reader goes to Connecting, and only the initialisation notices the stop. In the connection code, I want the open's thread to check whether an end has been asked just before it opens the link. That is the moment it logs "connect() Open the link". If an end has been asked, it gives up without asking the transport. I still need to look at exactly where that log line sits relative to the transport call, and at how the open step reports a cancelled open back to the step queue.

The code already offers another route: keep relying on the asyncInitReader stop path, which ends the connection before Connected. That route works, but it always pays for a real link open and a Connecting announcement. The mode switch is meant to be invisible once the application has asked to disconnect. Checking before the open is cheaper, and it is the only point where no state has been told yet.

One edge case remains. If the end is asked after the open's thread has already begun opening the link, the initialisation's stop path must still handle it as today, so that path stays in place. Another case is the application's own open, which runs first in this test. It must pass through the new check untouched. That is why the test arms a no-op handler for the first "connect() Open the link" as well as for the first "connect() Trigger transport connect".

In the test, I replace the initialisation gate with a gate on the open's thread, matched on the "connect() Open the link" text. After the first connect() and before the disconnect, I record the transport's linkNumber(). The sequence then pins down the ordering. The disconnect still waits behind the held open and is not early. After the open gate lifts, the open's thread reaches its gate, and then triggerDisconnect() turns true while that thread is held. When the thread is released, the call answers true within the hang guard.

At the end, the test checks four things. The link number equals the one recorded before the disconnect, so no link was opened for the reconnect. Both the reader and its transport are disconnected. The states heard are exactly Connecting, Disconnecting, Disconnected. The scope guard that opens every gate, disarms the sink and restores logging has to open the renamed gate too, so a failing assertion cannot leave the open's thread stuck. I also update the test's comments so they describe the new ordering rather than the old initialisation stop.